The View menu's "今日は何の日？" ("What day is today?") item is greyed out and does nothing. Users expect it to open the date memo window, which shows notes about today's date with its banner. It should become an enabled item that opens that window.

Right now buildMenus adds mnuNani through addItem with a false flag, the same way as the unreceived and unsent message lists beside it. That probably means it is created disabled, and nothing is connected to it. The date memo window, frmInfomation, now exists under memo, and the shared services object can now hand out a BannerServer (the built-in one unless another is set). So the only missing piece is the menu wiring. I'll drop the false argument so the item takes addItem's default, which is presumably enabled. I'll connect triggered to openDialog<frmInfomation>(), as the other dialog entries do, and include its header.

The neighbouring message-list items stay disabled, since their windows aren't ready. I still need to check two things: whether openDialog reuses an existing window or creates a new one each time, and whether frmInfomation's constructor fits what openDialog passes it. A test should check that mnuNani is enabled and that triggering it opens exactly one frmInfomation.